The test client only offers a send that asserts success and a receive that waits for whatever arrives. Tests that loop over many requests need two things. They need to read a known-size reply without stalling, and to send to a peer the server may already have closed without the test failing.

Today TestClient::send wraps ::send in ASSERT_GT, so if the server has closed the socket mid-test, the send fails the test. That is wrong when the test expects the close and only wants to know whether the bytes went out. So I want a send variant that stops at the first ::send result of zero or less and returns false rather than asserting. receiveAvailable waits up to timeoutMs for the first byte and then gathers whatever follows. For tight request/reply loops that probably costs time on every round, and it can merge replies together.

I'm adding a bounded read. It polls with the timeout, reads at most the bytes still missing, and returns as soon as it has count bytes, or earlier on timeout, close or error. Capping each read at the remaining count keeps the next reply's bytes in the socket. I'm also adding a non-waiting drain that reads with MSG_DONTWAIT until nothing is left. The bounded read needs std::min, so the implementation file needs to include algorithm. Tests should check that a short or missing reply returns fewer bytes without hanging, and that trySend returns false once the server has closed the connection.